The viewer's main frame has no place for the editor's tools. Commands all go straight to the frame's own handlers, so the edit tools never see them. Escape only cancels a redraw and cannot back out of a tool. Picking the Delete tool should turn end-point snapping and snap off until the tools are reset. Then the user's snap and grid settings must come back exactly as they were, whatever they were. A drawing tool should also not start on a layer that is switched off; the user should be told which layer is off instead.

Right now `CMainFrame::OnCommand` refreshes command states, looks the id up with `FindFrameCommand`, and calls the handler or returns false. Nothing outside the frame can intercept a command. `OnCancelDrawing` just calls `view_->CancelRedraw()`. The editor's tools need to see every command before the frame does, and the frame needs to know whether a tool is active. So I plan to give the frame a small hook of two callbacks, `take_command` and `tool_active`, which the editor installs with `SetEditTools`. When `take_command` claims an id, the frame runs its own follow-up, refreshes command states and returns true, and it skips its own command table. A hook of callbacks keeps the frame ignorant of the editor's types. Subclassing or adding tool entries to the frame's command table would tie the two together.

The follow-up, `AfterToolCommand`, carries the state the tools change. When Delete is picked, I save `snap_end_point`, `snap_on` and `grid_on` once, guarded by `snap_saved`, then zero end-point snap and snap. Picking Delete a second time must not overwrite the saved values with the already-zeroed ones. On reset, each saved value is restored unconditionally. It must not depend on whether `snap_end_point` was on, because a saved end-point snap of zero must not stop snap and grid from coming back. Then the whole state is cleared. The drawing tools, the id range `kToolFirstDrawing` to `kToolLastDrawing`, put `query_highlight_` aside while end-point snap is on, with their own saved flag, and reset restores it. If the current layer's entry in `LayerTable` is not shown, a drawing tool is cancelled and a warning names the layer's path. Otherwise the idle message shows.

Escape goes through `OnCancelDrawing`. When a tool is active it should reset the tools by routing `kToolReset` through `OnCommand`, so the restore logic runs in one place. Otherwise it cancels the redraw as before. Cancelling from the layer-off branch re-enters `OnCommand` with the reset id. That is fine as long as the editor takes the reset and reports no tool active afterwards.

The test should install a fake hook and run Delete across several snap/grid combinations, including ones with end-point snap off. It should change `snap_on` between two Delete picks, cancel, and check all three values come back as they first were. It should also check that the highlight is put aside and restored, and that a drawing tool on a hidden layer ends in a reset and a message naming the layer.